When a printed sheet's line is too long, the file name for instance, it is simply cut at the margin and continues at the start of the next line. On paper nothing shows that the line goes on, so a reader copying the name by hand cannot tell a broken line from two lines. Broken lines should end with a visible continuation mark, and the rest should be indented a little deeper than the line it belongs to. Separately, printing into a file should propose the PDF beside the sheet, named as belegwerk-digest --pdf names it.

Today SheetPrint::lines splits text on line ends, accepting CR LF and keeping empty lines. Any line wider than the width is cut where the next character would pass it, and each piece starts at column zero. With a width of 5, "abcdef" becomes "abcde" and "f", and twelve letters become three pieces. The old test for a long file name removed every newline from the pdftotext output and looked for "Dateiname : " followed by the whole name. That worked only because nothing marked the break.

I want a broken line to carry SheetPrint::WrapMark at its end, and each continuation to start two spaces deeper than the original line's own leading spaces. The mark has to fit within the width, so a piece holds its text plus the mark. That is why "abcdef" at width 5 becomes "abcd" with the mark, then "  ef". The last piece carries no mark because nothing follows it. Every continuation but the last spends two columns on indent and one on the mark, so at width 5 only two letters fit per continuation, and twelve letters become five pieces. For the indented "    Dateiname : abcdefgh" at width 19, the first piece is "    Dateiname : ab" plus the mark and the rest is "      cdefgh". The continuation's indent comes from the line's own indent plus two, not a fixed two. That keeps the continuation visibly deeper than the line it belongs to.

I could insert a soft hyphen or rely on the printer's own wrapping, but the line breaking already happens here and is measured by the width callback. Doing it in lines keeps the margin guarantee in one place. The mark goes through the same callback, so its width counts like any other text. A surrogate pair must still stay whole. "abc" plus a two-unit character plus "x" at width 5 now breaks after "abc", because the pair and the mark would not fit. The continuation "  " plus pair plus "x" fills the width exactly and needs no mark. Lines that fit exactly, like "abcde", stay unbroken and unmarked.

The unit test gets a per-row width that defaults to 5, so the indented Dateiname case can use 19. In NoLineRunsOffThePage I now remove the mark, the newline and any following spaces with a regular expression before looking for the full name. It should still fail to find the name unbroken in the raw text, and it should print the text when it fails. In CodeUnderTheTextHoldsTheSheetsValues each row says whether its name wraps. The short umlaut name must show no mark, and the 240-byte and 247-byte names must show it. The text must still end with the caption, so the code under the text keeps the sheet's values regardless of how the visible lines break.

The second need is the print dialog's proposal. When the sheet is printed into a file, the desktop layer should be offered the path of the file with "____.pdf" appended, beside it. For "Praxis ö.db" that is "Praxis ö.db____.pdf" in the same folder. This matches how the digest command names its PDF, so both routes produce the same file. The fake desktop in the test probably needs to record these proposals. I will check that it does, and that the real print path passes the name through.

The PDF test should pin down that exactly one proposal is made, with that exact path including the umlaut. It should also confirm that nothing is shown, as before.